The lane control dialog shows fixed German captions: its title, the on/off checkbox, the four lane choices and both buttons. Users running another language see German, so these captions should come from the program's numbered, language-dependent texts like other windows. Saving should also pause briefly after the CV177 write and after the CV176 write, so the decoder has time to take each value before the next step. The existing write order and the read that follows should stay the same.

Right now ZizoVoviziz builds its widgets from literals: "Spur-Kontrolle" for the title, "Spur-Kontrolle Ein/Aus" for Check1, a local array of four lane names for Option1, and "CV speichern" and "Abbrechen" for Command1 and Command2. The test pins the German title. I will switch these to numbered caption texts: 955 for the title, 956 for the checkbox, 957 through 960 for left, middle, right and extra lane, and 961 and 962 for the two buttons. Indexing the radio buttons as 957 + i keeps the lane order tied to the button index that the group already uses. A short comment above the loop keeps the lane meaning visible. In the test environment the lookup probably returns "C" plus the number, so the test can compare every caption against "C955" through "C962" rather than language strings. Reading the button texts means the test needs the QPushButton header.

For saving, Command1_Click must still write CV177 before CV176 and read only after both. The test keeps its request and requestsAtRead checks for that. I also want the test to pin the pause. It should expect exactly three recorded message times and check that each gap is at least 100 ms, one gap after the CV177 write and one after the CV176 write. What produces those three times, and where the wait goes in the save path, still needs a look. Checking with a lower bound instead of an exact value keeps the test stable on slow machines.